The clipboard command, which copies the full paths of the selected items, only works from the ANSI plugin interface because it takes that interface's panel structure. It should take its items from whichever host is current, so that every host interface can offer the command.

Today the clipboard header pulls in host/FARIntf.h only so that CopySelectedNames can take a PanelInfo. The function walks panel.SelectedItems up to SelectedItemsNumber and builds each path with ItemFullPath. That ties the utility to the ANSI API structures. The gallery code is being moved onto the abstract Host() and TSelection in the same way, and the ANSI specifics are going under host/ansi. So I'm dropping the parameter and the include. The function will ask Host().Selection(selection, false) itself. It returns quietly on srNoFiles, shows MNotEnoughMemory through Host().Message on srNoMemory, and otherwise joins selection.Path(i) with CR LF.

I'm not handing a TSelection in from the caller, because the command menu would then need to know about selections. Instead, RunCommandMenu sets up TUseHost and SetAnsiPanel and calls CopySelectedNames() with no arguments. A test should check that the paths keep the selection order, that an empty selection leaves the clipboard untouched, and that running out of memory shows the message.